Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on what happens when a write makes no progress. I want one shared behaviour for writing all bytes, so every caller handles interrupted and stalled writes the same way.

Today the atomic-file code has its own writeAll. It retries on EINTR, treats a zero-byte write as failure, and sets errno to EIO so callers get a meaningful reason. The copy in the separate-process runner also fails on zero but leaves errno as it is. The one in the output batch never checks for zero, so a write that returns 0 would loop forever. The duplication is why they drifted apart. I am moving the atomic-file version's semantics into a platform helper, platform::writeAll, and deleting all three local copies.

The helper probably has to accept a string_view, since the atomic-file caller passes one and the others pass std::string. The output batch reads errno right after the call, so the helper must leave errno set whenever it returns false, including in the zero case. I also need to check whether other modules have their own copies. A test should fake a descriptor that returns EINTR, short writes and 0, and confirm that all bytes arrive or that false comes back with errno set to EIO.